The core tests build plug-in records carrying plain host paths such as "/tmp/a/set.rvd". The kernel never receives file names in that form: it names files as "X:\..." under "\??\". The records should carry the path the way a plugging user would give it, so the tests exercise the real kernel path handling.

Right now MakeRecord takes a path and writes it into the record as it is. The tests pass host paths like "/tmp/...", so the driver opens the backing file under a name the kernel would never see. I want every record built in the core tests to carry a drive-letter path instead. So I'll declare a fixed host drive, 'W', and a helper that turns a host path into "W:" followed by that path with every '/' changed to '\'. A path that is empty or does not start with '/' goes through unchanged. MakeRecord calls the helper itself, so the existing callers don't change. I'm renaming its parameter to hostPath to make clear that it takes host form.

For the drive to resolve, CoreTest::SetUp has to register 'W' with host folder "/" in the platform drive table before the driver loads. It should assert that the registration succeeds.

Separately, the fake's HostPathOf should also accept "\??\/a/b", because user mode opens sets by host names. A KernelServices test should pin two things down: a host path opens and reads correctly, and a bare relative name fails.